In the Qt canvas, RoundRect and Ellipse each carry their own identical copy of the setup for a filled, outlined figure. Both normalise the corners, apply the drawing mode, build the pen or switch it off for a clear pen, set the brush and its origin, and leave out the right and bottom edges. Any fix to how figures are outlined or filled has to be made twice and can drift apart. I want that shared setup kept in one place. Both shapes should go on drawing exactly as they do today.

Right now RoundRect and Ellipse open with the same block. It swaps x1/x2 and y1/y2 when they are reversed and calls ApplyMode on the painter. It sets Qt::NoPen when pen.style is PenStyle::Clear. Otherwise it builds a QPen from pen.colour with width 0 (cosmetic) when pen.width <= 1, and pen.width when it is larger. Then it sets CurrentBrush() with the brush origin at (0, 0) and builds QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1). The only difference is the last call, drawRoundedRect with cw / 2.0 and ch / 2.0 versus drawEllipse. That duplication is the whole problem.

I'll pull the common part into a private member of QtCanvas, declared in the header next to FillQRect and ApplyMode. It takes the four corner coordinates, prepares the painter and returns the adjusted QRect, so each shape function shrinks to one draw call. I considered passing a callback or a shape enum into one combined figure routine. Returning the rect is simpler, keeps each public method readable, and lets other outlined shapes use it later. Swapping the if/else into braces is cosmetic.

Edge cases stay as they are: reversed corners are still normalised, and degenerate boxes still give a zero or negative width or height after the -1, exactly as before. The helper relies on P() handing back the same painter each time, which is probably true, since each shape now calls P() again after the setup. That is worth a quick check. A test should draw both shapes with a clear pen and with wide and narrow pens, using reversed corners. It should compare the pixels against output from the current build to pin down that nothing changes.